Comment alignment in this header doesn't match how the formatter lays out code across the project. The members of BasicDisplayCheck pad their trailing comments into a column with extra spaces. That differs from the single-space style the other files are being moved to, so re-running the formatter keeps producing noise diffs. The header should come out in that single-space style with no change in behaviour.

Today the BasicDisplayCheck struct lines up its trailing comments by hand. Extra spaces after `list`, `showNetTypeZero` and `keepHomePage` push their comments into a column alongside the one on `showTimeZoneZero`. The other sources touched alongside, the tests and the implementation of CheckBasicForDisplay, are being brought into one style. That style uses one space before a trailing comment, one table entry per line where the initializer list ends in a trailing comma, and no hand-aligned columns. This header should follow the same rules so the formatter leaves it alone afterwards. I only collapse the padding to a single space before each `//`. Members, types, defaults and comment wording stay as they are. I won't realign the comments by hand to a new column, because the formatter would undo it. No behaviour changes, so no new test is needed. The existing tests of CheckBasicForDisplay and the record tables should still build and pass.

The rest of the declarations in this header appear to fit the style already, so I leave them as they are. There is one thing to check, though: any other header in the project that still aligns trailing comments in columns would show the same noise. I'd run the formatter over the whole tree to catch those, rather than fixing them file by file.